On a high-DPI screen (scale factor above 1), drawings in the picture box come out blurry and blocky. The canvas is only as fine as logical pixels, and it is then scaled up. Drawings should be as sharp as the screen allows, with circles antialiased at that finer resolution.

Today EnsureCanvas makes the backing QImage exactly size(), which is in logical pixels, and remakes it only when that size changes. On a display with devicePixelRatioF above 1, the image has fewer pixels than the screen. When it is painted to the widget it gets upscaled, so every line and circle looks soft. The fix is to allocate the image at size() times the ratio and tag it with setDevicePixelRatio. Painters that open on it keep working in logical coordinates, so ToPixels and the drawing code need no scaling of their own.

The check that triggers a remake has to compare deviceIndependentSize with size(), and it also has to compare the stored ratio with the current one. Moving the window to a screen with a different scale must rebuild the canvas even when its logical size is unchanged. A rebuild wipes the picture back to Back, which is the same as on a resize. I should look at whether anything repaints after that.

The crisp, non-antialiased full circles make sense only at ratio 1. At finer ratios they should be antialiased. Tests should cover ratio 1 (unchanged pixel count) and ratio 2 (doubled pixel dimensions), plus a rebuild when only the ratio changes.